When a wrapped last row pulls text and a new row is appended, the row selection can end up one row off. The documented meaning of the selection's row-inserted notification is vague, and the caller does not match it. The selection should stay on its rows, and failures the fuzzer finds must be kept.

The selection header says a row was "inserted (deleted) at Row". That does not say whether Row is the new row or the one before it. In RewrapRow's pull path, when the row is the last one, AppendRow adds a row after R. The call then reports FSel.RowInserted(R - 1), which is probably one row too early. A selection holding R, or starting just after it, would then grow or move at the wrong place. I want to pin down the contract rather than rename the method. RowInserted(Row) means a row now follows row Row, and RowDeleted(Row) means row Row itself is gone. A selection after the change moves with its rows, and one holding Row changes at its larger end. With that wording the caller must pass R. Other callers of RowInserted still need a look against it.

A fuzz test should select rows that include or follow the last row, trigger that pull, and compare the selected text before and after. While I am in the harness, Fail currently throws 42, and one target catches int. That swallows real failures. Fail should abort so the fuzzer keeps the input. The trace and environment flag helpers should also be shared between targets.